The EPS and SVG file writers write straight to a std::ostream. They have their own Begin/End head-and-tail calls and their own measuring device for text. That keeps them apart from the common export painter path. I want the file writers to sit on the shared export painter and its output sink, so one export sequence can drive them. The test helpers that build a painter over a string buffer must keep working.

Right now ExportFilePainter derives from FigurePainter and holds a std::ostream reference. It writes each primitive's text through its own Write. It exposes pure virtual Begin/End and an ok() based on the stream's fail bit. Text it measures on a private 1×1 bitmap DC when the settings give no measureText. That duplicates what the common ExportPainter already provides: an ExportOutput sink, BeginPicture/EndPicture, and a fallback DoTextExtent. So I'll rebase ExportFilePainter on ExportPainter, taking an ExportOutput& instead of an ostream. Write, the stream and the measuring bitmap go, and DoTextExtent falls through to ExportPainter::DoTextExtent. SvgPainter and EpsPainter rename Begin/End to the BeginPicture/EndPicture overrides. The format factory's makePainter probably needs to take an ExportOutput as well, which I still need to check.

In the test helper PainterFile, the tests read the std::ostringstream and clear it with out.str({}), so I'll keep it. I'll wrap it in a small StreamOutput that forwards Write into it. The painter then gets that output. Member order matters: output must be declared after out and before painter, because the painter is built from it in the initializer list. Document() calls BeginPicture/EndPicture. A test should still pin the exact EPS head text for a 401×301 client. It should also check that each format measures wide text sensibly without a measureText callback.